The backup benchmark does not time what the operator actually waits for. Today it calls the backup and restore routines inside its own process, with its own connection parameters. The program, though, now backs up and restores through its command line, each in a fresh process. For restore, that process restores into an empty data folder, checks the result and puts it in place. The benchmark's figures against gbak should cover that whole path, process start-up included, so the comparison reflects real use. The benchmark should also stop relying on program internals just to exit.

Right now the benchmark opens the store in-process. It then times WriteBackup(database, kParams, ours) against "gbak -b", and ServiceRestore(ours, restoredOurs, kParams) against "gbak -c", with a hard-coded kParams list carrying the SYSDBA credentials and lc_ctype. Each timed lambda returns true no matter what happened, because of the comma trick, so a failed backup or restore still counts as a time. At the end it calls EndProcessAfterService(0) rather than returning, which suggests the in-process service calls leave the engine in a state that needs special handling at exit.

The program no longer works that way. The session end starts the program's own executable with "--dir AppDir --restore FILE". The stated reason is that the engine may still be winding down a backup from the same session, and a restore must not wait on it. The restore path there is a separate process whose output becomes the dialog text and whose exit code decides success. The benchmark still measures the old in-process calls. So it leaves out process start-up, the check step and the move into place. The numbers no longer describe what the window or the program's end does.

I'll time the executables themselves. I'll turn the existing Gbak helper into a general Run(program, args) that forwards stderr, sends stdout to the null device so the restore's message doesn't clutter the table, and reports success only on a normal exit with code zero. Gbak then becomes Run with the credentials appended. Backup becomes Run(TALVEX_EXE, {"--dir", folder, "--backup", ours}). Restore becomes Run(TALVEX_EXE, {"--dir", restoreDir, "--restore", ours}). Both gbak and our side are now child processes, so the comparison is fair and our failures show up instead of being hidden. With no in-process service calls left, kParams, the uBackups.h and uDBService.h includes, and EndProcessAfterService can all go, and main just returns 0. I still need to confirm that TALVEX_EXE is defined for this target by the build. It is probably a compile definition pointing at the built program, and it has to be set up for the benchmark if it isn't already.

The restore target changes from a single file to a folder. The program's restore works on a data folder, so each run needs an empty one. Before every restore I'll remove the restored/ directory recursively and recreate it with mkpath, just as gbak's target file is removed first. At the end I'll delete the folder along with the backup files and gbak's restored database. Backup runs against the original data folder via "--dir folder". I need to check that the program's backup there doesn't clash with the store the benchmark may still hold open after building or reusing it with --keep. Probably it doesn't, since the services API works against the server, not our connection.

Process start-up now adds to every run. That cost is real for the operator, but on small --years/--classes settings it may dominate. The median of N runs still smooths out noise. The size report reads the file written by the child backup, so it still compares the services backup with the database file and gbak's output.

To verify, I'll run with small --years and --classes settings and a couple of --runs. The run should finish with exit code 0, print all four timings and the size line, and leave no ours.fbk, gbak.fbk, restored folder or restored_gbak.fdb behind. Then I'll break the restore, for instance with a corrupt backup, and confirm the failure is now visible on stderr rather than silently timed.